When the configuration window moves to a monitor with a different DPI, the board picture and the window icons should switch to the versions made for the new DPI. Today they are reloaded on WM_DPICHANGED, but the DPI they are chosen for comes from asking the window, not from what Windows reported in that message. So they can come out at the wrong size. The DPI Windows announces should decide which images are shown, and a test should cover it.

In `DialogWindow`, both `LoadPictures` and `SetIcon` call `GetDpiForWindow(m_Window)` each time they run. The WM_DPICHANGED handler calls them both, but it ignores the DPI carried in `wParam`. Whether the window's own DPI already matches that value while the message is being handled is something I don't want to rely on. If the message is sent on purpose, as a test must do, it certainly won't match. The message itself is the authority, so I'll keep the DPI in a member, `m_Dpi`. It starts at `USER_DEFAULT_SCREEN_DPI`, is set from `GetDpiForWindow` at WM_INITDIALOG before the first `LoadPictures`, and is set from `LOWORD(wParam)` on WM_DPICHANGED. Both words hold the same value, so using X is enough.

Passing the DPI as an argument to `LoadPictures` would also work. But `SetIcon` is also called from outside the message path, and it needs the same remembered value. Storing the DPI once in a member keeps the icons and bitmaps in agreement.

The test needs the board's static control. That control has no ID, so it is found the same way `LoadPictures` finds it: by its position in the template's items. First I check that its bitmap width is 168 scaled by the window's DPI over 96. Then I send WM_DPICHANGED for 192 with the current window rect and check that the width becomes 336. That pins the behaviour to the DPI the message announces, not to whatever the window reports.